A wall that is loaded in at least one case needs a width S= above zero, because its pressures act over that width. The engine already stops on a loaded wall with S=0 or a negative S. Retrieve should refuse the same file, with the same words in the first line of its refusal, so users see one message whichever program they use. An unloaded wall of no width must still run and be retrieved, and so must ordinary walls. Both programs should be tested against each other on retaining and sound walls.

Today `check_wall_width` in the engine formats the stop text itself, in place. It returns quietly when the width is above 0.0, or when every value in `case_values` is exactly 0.0. Otherwise it stops with "WALL WIDTH S =" followed by an E12.4 field, then "ON THE STRUCTURE LINE MUST BE GREATER THAN 0.0" and a line saying that the wall pressures act over this width. The reason for the rule is sound. Without a width, the pressures reach no member, and a run with nothing in its piles would be reported as converged. The trouble is that the words exist only inside the engine, so Retrieve has no shared source to refuse in the same terms. I still need to check how Retrieve handles walls now.

I will move the rule and its message into the deck layer as `wall_width_stop(width, case_values)`, returning an optional `Message`. It follows the pattern `cantilever_length_stop` and `bearing_spacing_stop` already use. The engine's `check_wall_width` then just forwards the message to the sink. Retrieve can call the same function and pass the message to its refusal path, as it does for the soil stops such as `load_cycles_stop` and `tip_stop`. One could also copy the format string into Retrieve, but two copies would drift apart, and the point of the change is that the words match. Keeping the condition in the shared function also means both programs agree on which walls are exempt.

The edge cases follow from the condition. A width of exactly 0 on a loaded wall stops, as does any negative width. A zero width passes only when every case value is exactly zero, not merely small. The E12.4 field prints -1 as "-0.1000E+01" and 0 as " 0.0000E+00", with a leading blank. The expected words must therefore keep two spaces after "=" in the zero case, or the search in the report will miss it.

On the test side, the existing `EngineStopsAndRetrieveRefusesInTheSameWords` loop already runs the engine, reads m.out, retrieves the text and compares. I will lift that body into a helper, `expect_run_and_retrieve(dir, text, words)`, so the new test does not repeat it. With no words, the helper expects status 0 and a retrieval that succeeds. With words, it expects status 1, the words in the report, a refused retrieval, and the words in the first part of the refusal.

The new test puts walls on the cap of four_piles_cap.in, replacing its empty structure line "STRUCT\n N=0\n". It uses a retaining wall and a sound wall, each with the width and load substituted through placeholders. It pins down five things. A 72-wide retaining wall and a 72-wide sound wall both pass. A -1-wide wall of either kind stops in the same words in both programs. A 0-wide retaining wall under load stops. A 0-wide retaining wall with earth pressure factor 0.0 passes. A 0-wide sound wall with no pressure passes.

Each case works in its own numbered directory under a temp root, which is removed only if nothing failed, so a failing run leaves its m.out behind to read. The first test keeps that same cleanup.